When a user cancels an upload, a file that had already gone out whole but was never confirmed gets counted and shown as "cancelled". The storage may well have kept it. Such a file should be reported as possibly stored, so that the user checks the gallery before uploading it again. The cancel itself should not raise an error alert.

Today the storage code turns a post that went out whole but got no answer into a plain NetworkError carrying the "may be in the gallery already" message. From the exception alone nothing can tell it apart from any other network failure. So UploadRun::jobFailed sees isUserCancel() or m_uploader.isCancelling() and marks the outcome cancelled. recordCountedFailure counts it under "cancelled" too, and that warning is lost. I'll give this case its own type, MayBeStoredError, derived from NetworkError so that every existing catch still takes it. I'll also add mayBeStoredFailure overloads for a std::exception and a std::exception_ptr, so callers can ask without rethrowing themselves. A null pointer should answer false.

Then a cancel only counts as cancelled when the failure is not a may-be-stored one. The outcome gains a mayBeStored flag. During a cancel no fileFailed alert is raised, though the reporter still gets byCancel. Tests should pin both cases: a may-be-stored failure during a cancel stays failed, is flagged, and gets no alert, while an ordinary failure during a cancel is still counted as cancelled.